The helpers for spawning programs, working in temporary folders and reading and writing files live only with the hdstrings tests, under that suite's namespace. Other suites reach in by relative path or carry their own copies of fork/exec and popen code. Every test suite should use one shared, common set of these helpers.

This fault-injection test for the hdstrings tool includes Spawn.h and TempFolder.h as local headers and pulls AsUser, ReadFile, Spawn, TempFolder and WriteFile from the hdtest namespace. Elsewhere, the volume configuration test reaches into the xoStr31 test folder by relative path. History, SafeSave and the locale tests keep their own fork/exec and popen code. The helpers are already general, so I am moving them under common/ with a project-wide qeltest namespace. That way every suite uses one copy rather than each keeping a near-duplicate.

In this file the only work is to switch the includes to common/Spawn.h and common/TempFolder.h and point the using-declarations at qeltest. The hdstrings-specific pieces, such as Tool and TLines, probably stay in hdtest. Nothing about what the tests check changes. A clean build is the main check: every old hdtest helper name has to resolve under qeltest, and the existing fault-injection cases should pass exactly as before.